Splitting delimited text into fields is slow on large files. Every field is searched for a vertical tab, even though almost no file has one. Loading should be faster without changing results: fields that contain vertical tabs or doubled quotes must still come out exactly as they do now.

Today DivisorCampos::guardar runs campo.find('\v') on every field it stores. It also checks for doubled quotes when desdobrarAspas is set. For a typical file with no vertical tabs, that is one wasted scan per field. I want to decide the question once per line instead. In dividir I search the whole line for '\v' a single time and pass the answer to guardar as a new parameter, linhaTemVT. guardar then looks inside the field only when the line has one. I also add semTabulacaoVertical(), which sets podeTerVT_ to false. A caller that already knows the whole text has no vertical tab can then skip even the per-line search; podeTerVT_ defaults to true, so behaviour is correct if nobody calls it. I still need to check where the loader could call it.

The per-line test has to cover the whole line before any splitting, so that quoted fields, the last field and fields after a closing quote all get the right flag. A test should split lines that have '\v' in an unquoted field, in a quoted field and in the last field. It should also check that doubled-quote unfolding is unchanged, and that calling semTabulacaoVertical on text without vertical tabs gives identical fields.